If the first calculation of a division is cut short partway, its cached plan is left marked as made but only partly read. The next calculation then builds on that half-filled plan and can give wrong results. An interrupted first walk should leave nothing behind, so the next calculation starts that division over.

In calculateDivision, a plan currently carries two flags. When made is false, I call makePlan, set made to true and clear itemsRead. When itemsRead is false, I run calculateFromPlan<true>, which reads each item into the plan as it comes to it, and set itemsRead only after that returns. If that first walk is cut short, probably by an exception or a cancellation, made is already true and itemsRead is still false. The next call skips makePlan and runs the reading walk again on a plan that already holds part of the first one's data.

I'll fold the two flags into one. When made is false, I call makePlan, run calculateFromPlan<true>, and set made only after that walk has finished. When made is true, I run calculateFromPlan<false>. A walk that is cut short then leaves made false, so the next call rebuilds the plan in the storage it already has. I would rather have one flag than keep the pair and reset itemsRead on failure, because one flag cannot get into an inconsistent state.

The itemsRead field also goes from the DivisionPlan struct, and any other code that reads it still needs a look. I also need to check that makePlan fully resets quotaEnds, lineEnds and lines when it reuses a plan that is partly filled. A test should interrupt the first walk of a division, calculate it again, and check that the result matches a fresh calculation. It should also check that a third calculation takes the path that does not read items.